The program's shared global state (session values, the record lists, the "item being edited" holders for each record kind, device type, version flags) has no tests. Nothing checks what these globals hold before anyone signs in, and nothing checks that screens listening to an edited-record holder hear about every new record pushed into it. Tests should pin down the starting values and that notification behaviour. A regression in either would silently break screens on a fresh start. The state header and the record models should also agree when both are included in the same source file.

The global state header declares each record model ahead of use (AccountModel, EmployeeModel, TasksModel and the rest) as a class. The change to struct suggests the models themselves are defined as structs. That mismatch is harmless while no file includes both. A test that includes the state header and every model header does, though. Clang then warns about mismatched tags, and MSVC mangles class and struct names differently, which can break linking. So the forward declarations have to become struct before I write the test.

The globals live from first use to the end of the run and are never reset. That shapes the tests. A check of "before sign-in" values only means something if it runs before any other test touches those globals. Qt Test runs private slots in declaration order, so globalsBeforeSignIn goes first, and a comment says why. The session strings, the user and company data, and every list (employeeList, projectList, accountsList, settingData and the oddly named lastThreeDaysTalletList) should be empty. deviceType should start as mobile and hasNewVersion as false. appVersion should equal the project version macro, and I still need to confirm the test target is given CORVANA_PROJECT_VERSION.

The update holders need a more exact check than "empty". Each one appears to start out holding a default-built record rather than a null pointer. I'll write a small helper, holdsNewRecord, that checks two things: the pointer is set, and it compares equal to a freshly default-constructed model. That relies on every model having operator==, which I still need to check for all eleven types. Names like projectContractorsUpdateitem and shiftTemplateItem are inconsistent, but I use them as they are. The employee record gets one extra check, that gender defaults to "male", because that is a real default rather than a zero value.

The second behaviour is notification. A screen may push a new, blank record to start a fresh edit. That record equals the one already held, so if the holder compared by value, listeners would never hear of it. The test pushes a new default EmployeeModel and expects exactly one callback carrying that pointer. It then pushes the same pointer again and expects no second call. This pins down comparison by identity, in line with the existing recordInstancesCompareByIdentity test. The listener is tied to a local QObject, so it should detach when the test ends and not leak into later tests.

This second test changes employeeUpdateItem, so it must also come after the initial-state test. I declare it second for that reason.

A separate fixture binary, or some kind of reset hook on the globals, would avoid depending on test order. But the header says these globals start afresh only with each run, and adding a reset just for tests would go against that. Relying on slot order is simpler and keeps the production code unchanged.